The boss intro cards print each boss's attack warning, for example "BEWARE HIS BELLY BUMP!", on a plated banner. Some of these lines are wider than the plate, so the words run over its border. The warnings should be short enough to sit inside the plate. The generator should also refuse to produce any banner whose words overflow, so a later wording change cannot bring the problem back without anyone noticing.

In `words`, cards 10 to 14 stack three lines: "BOSS", the boss's name in `kFire` at scale 3, and the attack line in `kWhite` at scale 1. `banner` then decides through its `band` condition whether to wrap the result in `backed`. Nothing compares the width of the drawn words with the plate. Phrasings like "BEWARE HIS SHOCKWAVE!" are simply too long. The plate can't grow because it is already as wide as a sprite may be, so the text has to shrink. I'll change each warning to the form "BEWARE: X!", which keeps every one at 20 letters or fewer, and note that limit next to the table.

For the guard, I'll draw `words(k)` once in `banner`. If `band` is true and the bitmap is wider than 126 px, the generator prints the banner index and the width to stderr and exits with status 1. That fails the asset build loudly instead of quietly shipping a clipped plate.

I considered clamping or scaling the text down, but that would hide a wording problem the author needs to fix. An assert would disappear in release builds. The check covers only plated banners, because unplated words have no border to overflow. The 126 px limit is my reading of the plate's inner width and should be checked against `backed`. A test would generate every banner index and confirm the run exits cleanly. It should also confirm that a warning over the limit makes generation fail with that message.